Today, once a change to the members' top page has been announced and the popup is dismissed, nothing about it is kept. Changes that come while the popup is still up are lost as well. Members want a history of new articles they can open from the tray menu. It should show what was added and what it replaced, and it must never show the member's mail address or password.

In the report namespace, showable already drops any line that contains the mail address or the password, but the test is written inline inside its loop. I'm pulling that test out into a small secret helper, so the history can use the same rule instead of a second copy that could drift. Then I'm adding newsEntry, which turns a textcompare::News into a NewsEntry. It stamps the entry with found converted to UTC and carries over news.removed. It walks news.added in page order. A line that is secret only increments withheld. Once the entry holds NewsRecord::MaxLines lines, each further line that is not secret increments more. Every other line gets its text, a flag for whether news.updates contains it, and the line it replaced from news.replaced. That replaced text is blanked if it is secret itself, because the old line can leak the address even when the new one doesn't. news.replaced.value(i) gives an empty string when no replacement exists at that index, so pure insertions come out clean.

Secret lines count as withheld rather than toward more, so the cap only ever counts lines that could be shown. Elsewhere the header needs to include newsrecord.h and declare the function. frmMain wires up the history and lets ticks record while the popup waits. Tests should pin down the order of entries, that a repeated page adds no entry, that a line replaced by a blank page line is still recorded, and the withheld and more counts.